When a classic cross-reference table has an entry whose offset or generation is a number thousands of digits long, that entry runs past its columns. Every entry after it then sits off the fixed 20-byte grid. We still trust the table and take objects from the wrong places. Other readers do not trust such a table and rebuild from the file. We should do the same, and note the repair, so our results match theirs.

Right now ReadCrossReference keeps whatever ReadSection returns from startXRef_. It notes a repair only when entries are dropped for lying beyond what the file can hold. The table reader is being taught to spot an entry whose field overruns its column. It will count such entries in a new RunOnEntries counter and go on reading from the next line end instead of 20 bytes on. But even that recovery is a guess. Once one entry has overrun, the width-based positions of the rest cannot be trusted. The document has to be told, so it can fall back to taking the objects from the file itself.

So after ReadSection I check reader.RunOnEntries. If it is positive, I note a repair with the count and force ok to false. That means ok can no longer be const. The existing dropped-entries note still runs after this.

On the reader side, a test should pin down three things. A 3000-digit offset or generation gives RunOnEntries of exactly 1. The overrunning entry is not kept. The next entry is still read from the following line with offset 300.